The Save PDF dialog starts in the wrong place. With no remembered save folder, or one that has since been deleted, it opens in whatever folder pages were last loaded from. It should open in the user's documents folder instead. The name field is pre-filled with a literal "*.pdf" that the user has to clear, and a name typed without an extension ends up with an upper-case ".PDF". The field should start empty, and a bare name should get ".pdf".

Saving (and mailing) a PDF should also carry the recognised text of each page, finishing any page still waiting for it first. It should also handle pages that come from password-protected PDFs.

Today AskPdfPath changes the current folder only when `currentDirSave` is non-empty, and sets `request.folder` to it as is. When it is empty, the dialog gets no folder and falls back to the process's current folder. LOAD PAGE has left that pointing at the folder it loaded from, which is rarely where a user wants the PDF. A remembered folder that no longer exists is passed through unchecked. The request also sets `defaultName` to "*.pdf", which lands in the name field as text, and `defaultExtension` to "PDF", which is why bare names end up upper case.

I'll add a small helper that picks the folder. It uses the remembered one when it is non-empty and `QFileInfo(...).isDir()` says it still exists. Otherwise it falls back to `DocumentsFolder()` from platform/documents.h. AskPdfPath uses that folder both for `QDir::setCurrent` and for the request, and skips `setCurrent` if the helper returns an empty string. I could just clear the current-folder change when nothing is remembered, but the dialog would still follow the load folder, so an explicit fallback is the real fix. `defaultName` is dropped so the field starts empty, and the extension becomes lower-case "pdf". A name the user types as "x.PDF" should probably keep its own extension, because the dialog only appends the default when none is given. The real-dialog test should confirm that.

The build input changes with it. `files` becomes a vector of `PageRef` built with `document::PageRefOf`, probably so a page that lives inside a PDF is passed with more than a bare file path. `options.passwords` comes from `document.pdfPasswords`, so pages from password-protected PDFs can be opened. Before BuildPdf runs, `CollectPageTexts` fills `options.pageTexts` and recognises any page still waiting for its text. If the user cancels there, OnSavePdf returns 1 before anything is written. The busy window is already up at that point and is not torn down by hand on that early return. The mail-as-PDF path needs the same three additions. Its cancel branch must restore the cursor and end the activity itself.

The tests should pin down what the dialog is asked. They should check the caption and filter, an empty `defaultName`, `defaultExtension` "pdf", and the remembered folder when it exists. With no remembered folder, and with one that points at a deleted path, the folder must be the documents folder rather than the load folder. A case driving the real Qt file dialog should type a bare name and check that the file gets a lower-case ".pdf". The existing save and mail tests should turn OCR off so that background recognition logging doesn't disturb their log expectations.